The ledger screen describes its list columns with a registers-only type and builds its view through a registers-only helper. That duplicates the shared list component's column handling. The ledger should use the shared column description and list view, so that hidden columns, widths and alignment behave like the other list screens.

Today frmLedger builds a std::vector<ShownColumn> and hands it to two places. newListModel converts each entry to ui::ListColumn and installs a decoration that answers the alignment role. newListView takes the same columns again: it hides any column whose twips is 0 (VoucherID here), sets widths from twips and turns off last-section stretching. The same list is described twice and passed twice. I am moving the registers screens onto QList<ui::ListColumn> together, so ShownColumn and newListView go away, and frmLedger has to follow.

The ledger will build QList<ui::ListColumn> directly. Its initializers already carry header, field, twips and, for some columns, the alignment `right` and the `returned` formatter, so ui::ListColumn must accept those fields. It will then call ui::newRowListView with the model and false. I still need to confirm that the shared view hides 0-width columns, applies twips widths and honours per-column alignment now that the model's alignment decoration is gone. I also need to check what the false argument controls. A test should pin down that the ID column stays hidden, that Author is right-aligned, that widths match twipsToPixels, and that returned dates still format.